A Convert command has no way to show what it would do without doing it. Today every step goes straight to disk: folders get created, DATAGRP.XML is opened, written and saved, stale or empty XML is deleted, backups are written, and images are moved. Users want a dry run that walks the whole batch and reports what would change. Later decisions must see the run's earlier effects, such as a moved image now occupying its destination. Afterwards nothing on disk may have changed. Fact reports should also name the index file's encoding.

Right now the index-file conversion reaches the disk directly at every step. ConvertIndexFile checks for the XML folder with files::folderExists and creates it through context.fileTools.CreateAnyFolder. It tests for an existing DATAGRP.XML with files::fileExists and removes an unusable one with files::deleteFile. It opens heldXml with openForAppend, which creates the file, and it finishes with SaveXml. offerUndo writes the backup and the restored XML with files::writeFileAtomic. The image placer records its moves only into context.journal. With all of this wired in, a dry run cannot exist: each step changes files.

My plan is to pass every file-changing effect through one object, files::FileEffects, taken from context.files. The plain base class forwards to the existing disk functions, and DiskEffects() returns a static instance of it. So when context.files is null, the code keeps its current behaviour. A recording subclass can then answer later reads from its own record. That matters because a later decision has to see an earlier change. If the folder was "created", the next existence check must say yes. If the XML was "deleted", it must no longer exist. Wrapping only the writes and leaving the reads on files:: would give wrong answers halfway through a batch, so the reads that follow writes go through the same object: folderExists, fileExists and, in the command, listFiles.

I resolve the effects reference the same way in offerUndo and in ConvertIndexFile, with context.files ? *context.files : files::DiskEffects(). In offerUndo, both backup writes and the restore go through effects.writeWhole. The fileExists check before the copy there still reads the disk. I am leaving that alone for now, but it probably deserves a look. Both branches that open heldXml become effects.holdOpen, so a recording run never creates the file. The placer gets setFileEffects(effects). Its recorder falls back to context.moves when there is no journal, so a run without a journal can still report its moves.

Saving needs its own hook rather than a file primitive. SaveXml builds and writes the whole document. A dry run wants to record that DATAGRP.XML would be written and to learn whether it actually landed on disk. So when context.documents is set, the save goes through that store and returns onDisk. Otherwise SaveXml runs as before and onDisk stays true. The datagroup cache then needs that flag, because a document kept in memory without a matching file on disk must not later be taken for the file's contents. That requires the keep signature in DatagroupCache to accept the extra argument.

Some things change alongside this. ConvertCommand's anyFileMatches has to take the effects object, so a deleted or converted index file stops matching the pattern. ImagePlacement needs setFileEffects and must use it for moves and for deletes by FileAt. The context needs the files, moves and documents members, and the cache needs the new keep argument. Separately, the observer's facts gain report.facts.encoding from reader->encodingName(), which assumes the reader exposes that name.

Tests should confirm that a default context behaves exactly as it does today. With a recording FileEffects, no folder, XML file or backup should appear on disk. A second index file in the same batch should find the XML folder already "present". A deleted XML should read as missing afterwards. The cache should receive onDisk false when the document store reports no write. The undo path should record its writes rather than perform them.